The struct that describes what package to build is called `PackageSpec`. The word "spec" suggests a file-format specification rather than a set of build choices, which confuses readers. Rename the concept in this header so the name says it is a plan for one package build. Keep the behaviour exactly as it is.

The header declares `PackageSpec`. It holds the output directory, the disks and optionalFiles switches, the given files, the quorvel members, the settings, the generation size and seed, and the implode mode. `diskDir` and `makePackage` both take it by const reference. The trouble is only the name: the struct holds the choices for one run, not a description of a format. I rename it to `PackagePlan`. I also rename the parameter from `spec` to `plan` so the declarations read the same way as the type. I keep the member names as they are so the rename stays narrow.

The change has to reach every user. That means the definitions of `diskDir` and `makePackage`, the command-line `main` that fills the struct from arguments, and the test helper `makeTestPackage`. I need to search the rest of the project for any other `PackageSpec` mention, because I am not keeping an alias for the old name. Behaviour does not change. The existing scenario tests should still pass.